The formula-face button keeps its control id in a public, writable int, so any code can change it after construction, and its type differs from the UINT ids Windows and the dialog code use. The id should be set once at construction, stay read-only afterwards, and use the same unsigned type.

Today StateButton takes an int in its explicit constructor and stores it in a public int controlId field next to the public layout pointer. Nothing stops a caller from reassigning the id after the button is subclassed onto its dialog item. The type also differs from the UINT that SubclassDlgItem and the dialog id ranges work with, which invites signed/unsigned mixing wherever the id is compared or passed on. I will take a UINT in the constructor, keep it in a private id_, and expose it through a const Id() accessor. I considered a public const member instead, but a private field with a getter makes it clearer that the id is fixed and leaves room to change how it is stored. The layout pointer stays public for now, since SetLayout and DrawItem are its only stated interface.

Every reader of controlId, probably in the button's own DrawItem and perhaps in the calculator dialog, has to switch to Id(). I still need to look for all of them. Construction sites such as new StateButton(kCalcDisplay) should still compile, because an int constant converts to UINT even through an explicit constructor. I will also tighten the header comments. A test should pin down that Id() returns the value passed at construction, and that SetLayout returns true when it is given a tree and false when it is given nullptr.